In the exchanges log window, the text filter re-runs against the database on every keystroke, so typing something like "/59" over hundreds of exchanges rebuilds the table several times. It should apply once typing pauses. The window also has no in-window place to show the user a short notice.

Today FrmRegistroTrocas holds the filter line edit, the station combo, a save button, the count label and the table. aplicaFiltro probably pushes the text into ModeloTrocas directly from the line edit's change signal, so each typed character resets the model and re-queries the BancoLeituras. With hundreds of stored exchanges that means repeated resets and a table jumping while the user types. I'll put a single-shot QTimer, m_espera, between the text edit and aplicaFiltro: each edit restarts it, and only its timeout applies the filter. The station combo is a deliberate choice, so it should stay immediate rather than wait on the timer. Clearing the text also goes through the timer. For notices I'm adding a QLabel, m_aviso, and a mostraAviso helper, so messages such as a failed save can show in the window without a modal box.

A test should type "/59" and check the model resets exactly once, with 11 rows and "11 trocas" on the count label. Then picking a station should reset it again right away, and clearing the text should bring back the full set for that station after the pause.